Several source files that read and write Jet database files each keep their own private copy of the same format facts. These include the place of the file's map of free pages, the row-entry flags that mark a dead row, the long-value reference flags, and the bit packing of a row's page and row number. Each file also reaches into JetPage for type and flag constants. The copies can drift apart without anyone noticing. I want each fact defined once and used everywhere, with no change to what any check reports. The definition accessor for the table's pages with room should also say plainly what the map holds.

The change checker declares two constants of its own in its anonymous namespace. kFreePageMap is 1 << 8, with the comment "page 1, row 0". kDead is JetPage::kDeletedFlag | JetPage::kOverflowFlag. The checker also packs a row place by hand with number << 8 | quint32(row), and it compares page types against JetPage::kData. The same free-page-map constant and the same dead mask are repeated in the table writer. The free-page-map constant appears again in the index check. The reader packs places the same way and unpacks them with at >> 8. Every copy agrees today, but nothing makes them stay in agreement.

I am replacing the copies with shared definitions in a jet namespace. Those are jet::kFreePageMapPlace, jet::kDataPage, jet::kRowDead and jet::kRowDeleted, plus a jet::RowLocation value with page and row that packs to and from the JetRowLocation integer. The index code also needs RowLocation to read and write the three-byte page and one-byte row form used in key entries. I could add more static constants to JetPage instead, but that keeps page-layout helpers and file-wide facts such as where the free-page map lives mixed together. A small value type for a place reads better than the shifts and masks scattered through the code. I am also renaming def.freePages() to pagesWithRoom(). The map lists a table's data pages that have room for rows, not free pages, and the old name invites confusion with the file's free-page map, which sits right next to it.

In this file the behaviour must stay exactly the same. The maps set must still include the free-page map row, the used-pages map, the pages-with-room map and each index's usedPages map. A row still counts as dead only when both bits of jet::kRowDead are set. That matches the old masked comparison against kDead, provided kRowDead equals the old deleted | overflow mask, which I need to confirm. RowLocation{number, row}.pack() must give number << 8 | row. Every caller of freePages() has to be renamed, and the long-value constants move to the shared long-value header.

Tests should pin down that pack and unpack round-trip and match the old shift encoding. They should also check that the index-entry conversion reproduces the old byte order, and that kFreePageMapPlace equals 256. Existing change-check and index-check tests should keep passing unchanged.